The reader test for default values is heavier than it needs to be. It writes the same small network twice, once with "data" as an object of tables and once as a positional array of tables, then runs every check in a loop over both. Positional rows for the transformer and voltage regulator are hard to read, and the test never checks that one table may mix keyed records and positional rows. I want a shorter test on a single document that still checks each omitted optional field in both record forms, including within the same table.

Today DefaultsAreTheSameInBothForms builds two strings, object_form and array_form. The second turns the whole "data" member into an array of eleven tables, most of them empty. A loop reads each string with read_ok and checks the same things: the source gets the default 1.0 as its last field, the sym_gen gets type 0, the transformer's winding_from and winding_to are both 0, the voltage regulator's q_min and q_max are NaN, and line, asym_load and three_winding_transformer stay empty. The array form is opaque. To know which row is the transformer you count table positions, and its row is a long run of bare numbers.

What I care about is the record form, not the table layout. A keyed record and a positional row that leave out the same trailing fields should come out with the same defaults. That can be checked in one document in object form: the source table holds a keyed record and the row [1, 2, 1, 1, 2, 3], and the voltage_regulator table holds a keyed record and the row [1, 1, 1, 1]. This also checks something the old test never did, that keyed records and rows can sit side by side in one table. I will rename the test DefaultsInBothForms and add a one-line comment saying what the document holds.

The checks move from a loop over documents to loops over records. Every PgmSource must equal PgmSource{1, 2, 1, 1, 2, 3, 1.0}, and every PgmVoltageRegulator must have NaN for both q_min and q_max. A loop over an empty vector passes without checking anything, so first I will ASSERT_EQ that the source and voltage_regulator sizes add up to 4. The sym_gen, transformer and empty-table checks stay as single assertions on the one document. The empty tables are now simply keys the document leaves out, which is still worth pinning.

There is a tradeoff. The transformer and sym_gen are kept only as keyed records, so the transformer's positional-row defaults are no longer checked here. I accept that to drop the 21-number transformer row. The source and regulator cover trailing-field defaults in rows, and the BothFormsYieldEveryField test above already compares the full records in both forms. If the table-array layout of "data" should stay supported, it probably needs a small test of its own rather than riding along here. That still needs a look.

Other test files are being tidied in the same way, with ad hoc Case and Failure structs replaced by tuples and structured bindings. No production code has to change for this test. The test must keep pinning the exact default values: 1.0 for the source's last field, 0 for the sym_gen type and both transformer windings, and NaN for both regulator limits. It must also pin that a table can hold both record forms in one document.